Manifests whose operations have type "File" cannot run today. The operator factory answers them with an error saying operation type File is not supported. File operations such as adding, removing or renaming files are a core part of package installation, so the factory should hand back a real file operator for them. The factory test table should then expect that operator.

At present `getOperator` returns an `UnsupportedOperator` for the exact type "File". Its `Process` yields the "Internal | Operational | TQOperatorError : Operation type File is not supported" error, and `ExactCaseTable` pins that text down. The file operator is now being written in its own namespace, together with real restore-point support in the backup code. So the fix at the factory is to build a `file::Operator` from the same `OperatorRecord` it already builds for the service case. I keep the dispatch the same shape as the "Service" branch instead of adding another registration mechanism.

In the test, the `type` helper classifies operators by `dynamic_cast`, so it needs a `file::Operator` branch, and it needs the new header included. The "File" row changes from expecting the unsupported error to expecting "file". Matching stays case-exact: lowercase "file" under manifest "1.0" still yields the default operator, and that row stays as it is. The Configuration line for manifest "2.0", which checks that `restore` is false, stays in place. It covers the remaining unsupported path, so the comment about missing operators not asking for a roll-back still holds.